The Wine test helpers need two more tools. One builds a test archive that holds a chosen test program under any number of names. The other clears a test's work folder that Wine briefly keeps busy after a shell-started console program ends. Without them, new tests of a package's exit code end up duplicating setup and failing to clean up.

This header already offers build(Recipe) for assembling packages and a Workspace class for the per-test work folder, and prog_path locates the prog_*.cpp test executables. A new option ends the package with the setup command's exit code, 1602 when cancelled and 1603 when failed. Testing it needs archives whose setup is one of those programs, sometimes under several names. So I'm declaring program_zip. It takes a names vector defaulting to {"SETUP.EXE"} and a prog defaulting to "prog_setup". It stores the program, with its manifest where it has one, plus a readme.txt, so tests don't each rebuild that zip by hand.

The second need is cleanup. Under Wine, a console program started through the shell leaves its console host in the temporary folder for a moment after the program has exited. Deleting the folder right away can then fail. Rather than sleeping for a fixed time, remove_when_free retries until the folder is free and stops at timeout_ms, which defaults to robot::kTimeout. It returns whether the folder has actually gone, so a test can assert on that instead of leaving leftovers behind.